Once CUPS accepts a print job, the agent treats the queue row as printed and forgets about it. If the printer later ends that job without printing it, for example because of a paper jam, nothing records it. The agent should notice such jobs on later polling ticks and log one entry per job. The entry should name the document, the printer, the CUPS job and CUPS's reason. Nothing is printed again.

Today TDM runs the report in PrintSpecificRecord, and once that returns, the row counts as done. The header keeps state for undeleted rows, the refusing printer and logged-once messages. Nothing holds the jobs CUPS accepted, so a job the printer cancels or aborts afterwards goes unnoticed. I want TDM to own a member that remembers recently handed-over jobs by document, printer and job ids. It is filled after Execute whenever the report system reports job ids. Each tick asks it which jobs ended, and each finished one is logged once through TELException. Retrying the print is out, because it could print released copies twice.

The state query goes over libcups with a short answer bound, so a slow scheduler cannot stall a tick. Timekeeping is injected so the member can be tested. A job the scheduler no longer keeps has to be handled too. The integration test should fail a job on the simulator and run three ticks. It should check for exactly one log entry carrying the job id, the document and row, the printer name and CUPS's reason, with no reprint.